Text that comes from the lyric site, or from what the user typed, can end up acting as markup in the lyric pane. A tag that the lyric cut leaves half-open, or a double quote in a song title, lands in the pane as live markup. The same goes for quotes and angle brackets in the keywords of the "not found" notice and for a quote in the album code of the side frame's address. Such text should show as plain text in the pane. The plain lyric text that gets copied should stay exactly as the page wrote it, and ordinary lyrics should look unchanged.

Today `convertLyricPart` does everything in one pass. It runs `replaceLyricMarkup` on the cut part and puts a "<" in front. Then it removes spans with `delSpans`: tags from "<" to ">", download hints from "→" to "mp3", and submitter notes from "(提交人" to ")". After that it expands the brace tokens into our own title box and paragraph tables, drops runs of `{br}`, and rewrites one collection's credit. `getLyric` writes that result into the pane through `lyricTable` and also derives `lyricPlainText` from the same string. The trouble is that `delSpans` only removes spans it can close. When the cut ends inside a tag, as in "x<br><img src=x onerror=go() title=\"", that fragment passes straight into the pane. A double quote in the title text likewise ends up inside the title box's `value="…"` attribute and can close it early.

I want the pane to get the site's leftover text written as text, while our own markup from the token expansion stays live. That settles where the conversion has to happen. Escaping before the tag removal would keep `delSpans` from finding the tags. Escaping the finished string would also escape the title box and paragraph tables. So I'll split the function into a stripping step and an expanding step. The pane version puts the markup-to-text conversion between them. Only the site's characters are converted at that point, and the brace tokens contain nothing that conversion touches. `convertLyricPart` stays as the composition of the two steps, so its output and the existing conversion tests don't change. The new pane function is exposed next to it.

`getLyric` then cuts the part once and uses it twice. The pane gets the pane version. `lyricPlainText` keeps taking the plain conversion, so the copied lyric keeps the page's own characters rather than entities. Escaping the whole converted part for both uses would have been simpler, but it would push `&quot;` and `&lt;` into the copied text.

An ordinary lyric has to come out identical in both versions. Its text already carries entities such as `&amp;` and `&nbsp;`, and the conversion I apply must leave those alone and act only on what the tag removal left of a tag and on double quotes. Probably `replaceLyricMarkup` has already turned the site's `<br>` into `{br}`, which is why "x<br>" still appears as a real break ahead of the escaped `&lt;img`. The header comment should say exactly what the pane version converts.

The same concern applies in two other places. `noticeLink` puts the keyword into an unquoted title attribute, the href, and the link text. `notFoundNotice` puts it into the address, quoted in the single-keyword case and unquoted per word otherwise. Each of those spots should go through the existing `markupText`. Words are split only on spaces, so a tab stays inside a word and has to come out as `&#9;` so it can't break the unquoted attribute. In `LyricPage::cssJsLines`, `strZm` sits inside a single-quoted src and needs the same treatment, which turns "a'b" into `a&#39;b`. That changes the existing expectation in the cssJsLines test.

The tests should pin three things. First, an ordinary lyric gives the same string from the pane version as from `convertLyricPart`. Second, a tag left open by the cut shows up as `&lt;img … title=&quot;`. Third, a quote in the title gives `value="a&quot; onfocus=&quot;go()"`. For the notice, a keyword with quotes and ">" should appear escaped identically in the title, the address and the link text, and a tab-joined word should show `&#9;` in both the title and the unquoted href.